Some management operations do not handle a partly completed cluster the way their opcode's entry in the traits table says. Derive-key and generate-PBE-key each re-implement the cluster check inline. An operation should be able to state a cluster-incomplete rule that differs from its opcode's traits and still use the shared result logic. Then derive-key and PBE keygen can drop their hand-rolled status chains.

Today MgmtRequest::passes asks is_valid_cluster_ha_op_response(rb_.opcode, code) for management commands. result() zeroes a passed code only when opcode_traits(rb_.opcode).cluster is kResponseCode. The rule is fixed per opcode, so a caller that wants different handling has to walk transport_status, request_status and response_head itself. Derive-key does this to let a partly completed cluster fall through to the response code. PBE keygen does it to admit no partial cluster at all, even though its opcode is marked creating. Rather than add opcode variants or more bespoke loops, I'll give the request an optional rule override. It is a chained setter stored with a set flag, and a private rule() returns the override or falls back to the traits. result() and passes() then consult it. When the override is set, passes() accepts only RET_CLUSTER_OPERATION_INCOMPLETE, and only if the rule is not kNone.

The traits table also needs KQ_DERIVE_KEY marked kResponseCode, which means creating() has to take a rule argument. Derive-key then calls result() and stores the handle only when a head arrived and r is 0 or equals rh.code. PBE keygen sets kNone and calls result(). One difference from its old chain: a success head whose record did not arrive whole now reports TESSALINE_INVALID_MSG. Tests should pin down four things. With kNone and an incomplete code, PBE keygen returns that code. Derive-key returns the response code and stores the handle. A failing transport layer stops the handle store. A non-management command never passes.